Corner dwell, the number of points Optimise for Projector and SVG import hold the beam at a corner, can already be set in View Options, but it probably does not survive a restart: the settings file seems to keep only the projector speed and recent files. It should be saved with them, and a missing, damaged or out-of-range value should fall back to the default. The GUI tests should also confirm that SVG import and Optimise are unavailable until a frame is open, that SVG import is on Ctrl+I, and that a chosen dwell comes back on the next launch.

The View Options dialog already builds two spin boxes, SpinProjectorSpeed and SpinCornerDwell, each with the same hand-written setup: object name, range, suffix, value and tooltip. The settings file stores projector kpps and the recent file list. Its unit test checks that kpps round-trips and falls back to 30 on bad input, but says nothing about cornerDwell. In the GUI suite, the persistence test compares the restored ViewOptions to {40, 3, 16, PangolinPalette}, which leaves the projector speed and dwell at whatever their defaults are. So a dwell the user picks is never tested across a restart, and I suspect it is dropped.

I'll add a third field to MoreSettings and write it as cornerDwell under the projector group. On read it gets clamped like kpps: in-range values are kept, and zero, values above the upper bound, and non-numbers fall back to 3. The settings test gains those cases beside the kpps ones, including 20 and 1 as the accepted extremes and 0 and 21 as rejects. Since the dialog now builds two spin boxes the same way, I'll fold them into a spinBox helper next to the existing slider helper, rather than adding a third copy. The object names, suffixes and tooltips stay the same, so the GUI tests can keep finding the widgets by name.

In the GUI tests, the options scenario sets SpinCornerDwell to 5 alongside the sliders and palette combo. After the window is rebuilt on the same folder, editor.viewOptions() must equal {40, 3, 16, PangolinPalette, 30, 5}. That pins the untouched speed at 30 and the chosen dwell at 5, which the old four-field comparison could not tell apart from defaults. The wiring that carries ViewOptions into MoreSettings and back probably needs a look, so the two are copied in both directions.

I'll also tighten the menu checks. At startup, with nothing open, mnuImportSvg and mnuOptimise join the list of actions that must be disabled, and mnuImportSvg's shortcut must be Ctrl+I. That also guards against a clash with Ctrl+A on mnuNewFrame. On a canvas with a frame loaded, both actions must be enabled. I'm putting that check at the top of the true-colour test because that fixture already has a frame. The new assertions need the QSpinBox include.